The export benchmark first checks that Pelgrane and the Python peer write byte-identical XML files. It then measures each program's peak memory against a target of under 64 MiB. The problem is the measurement step. Both file sets were read into this process for the comparison, and that memory seems to carry over into what the children report as their peaks. The inflated peaks make the memory numbers untrustworthy. The benchmark should report each child's peak on its own, unaffected by the earlier comparison, and the identity check should keep working as it does now.

Today `main` loads our output folder and the peer's folder through `FilesIn` into two maps, `ours` and `theirs`. These live at function scope. The code sums the sizes in `ours`, prints every name that differs or that only the peer writes, and returns 1 on any mismatch. Otherwise it prints the file count and the size in MB. Because both maps stay alive until `main` returns, all their content is still resident while the later loop runs the programs and collects `pelgraneMiB` and `peerMiB`. I still need to confirm exactly how RunProcess measures a child's peak. The comment I plan to write points to it, and my guess is that the parent's resident memory reaches the child's figure through the fork.

The fix comes in two steps. First, I put the comparison and both prints inside their own block, so `ours`, `theirs` and `bytes` are destroyed before the measuring starts. Second, freeing the maps is not enough, because glibc keeps freed heap pages in the process. So I call `malloc_trim(0)` after the block to hand those pages back to the system, which needs `<malloc.h>`. I considered only clearing the maps, or re-executing the benchmark, but both are clumsier than this. One catch is that `malloc_trim` is glibc-specific. That is probably acceptable for this Linux benchmark, but the build targets still need a check.

The early return on a mismatch stays where it is, inside the block. The messages and the exit code do not change. When I test this, I want to see the same identity output as before. I also want the reported child peaks to stop growing with the size of the exported files, so a large database should no longer push the measured peaks up.